When a file is imported with a factory that creates more than one asset, only the main asset is handled. A mesh, for example, can bring its own materials and textures, each in its own package. Today those extra assets are not registered with the asset registry, not marked dirty, and not returned by ImportAssets, so callers and the content browser never learn they exist. When such an import fails, the extra assets are left behind. The extras should be returned right after their file's asset, ready to save. A failed import should leave none of them behind.

ImportAssets calls ImportFile once per file and adds the single object it returns. On success, ImportFile calls FAssetRegistryModule::AssetCreated on NewAsset, marks its package dirty and returns it. When NewAsset is null, it gathers what the import left in the target package with GetObjectsWithOuter, throws that away and puts back the asset it was meant to replace. The factory now keeps a list of the extra assets it made, and ImportObject resets that list before each run, so the list only holds what the current import produced. Nothing in ImportFile reads it yet. Because each extra asset lives in its own package, the package cleanup on failure never touches them, and on success nobody registers or dirties them.

I'll give ImportFile an output array for the extras instead of changing its return value. That keeps the existing contract intact: it returns null along with a reason when nothing was imported. ImportAssets then adds the extras right after the main asset, which is the order the ImportAssets comment promises. On success, each valid extra is registered, dirtied and added to the output array. I'll skip entries that fail IsValid, because a factory may have dropped one of them partway through.

On failure, a small helper marks each valid extra as garbage. It also marks the extra's package as garbage, but only when nothing else is left in that package. The check uses non-recursive GetObjectsWithOuter, so a package that already held other objects survives. I call the helper first in the null branch, before the main package is cleaned up. Nested imports, where a factory starts another import, probably use their own factory object, but I should check that the reset in ImportObject cannot wipe an outer import's list.

Tests should cover the following cases:
- A mesh import returns the mesh followed by its materials and textures, each one registered and dirty.
- An import whose factory made extras and then failed leaves no extras and no empty packages.
- A package that holds something else survives the discard.
- A factory that makes no extras behaves exactly as it does today.